Other parts of the layer need to take a game path apart into its folders and file name the same way host path resolution does. They also need to tell whether a game path is absolute. Today both rules are private to the resolver, so callers would have to copy them and could split a two-byte name at a backslash trail byte.

Right now the path resolver keeps SplitComponents in an anonymous namespace. It walks the string byte by byte. When it sees a CP932 lead byte with a following byte, it keeps the pair together. Otherwise it cuts at a backslash or a slash, and it pushes the last piece even when that piece is empty. Absoluteness is worked out inline in ResolveHostPath, using IsSeparator on the first byte plus a check for a colon at index 1. I am exporting the splitter as SplitGamePath, with the same behaviour, and having ResolveHostPath call it, so there is only one rule. I am also adding IsAbsoluteGamePath. It returns true when the path starts with a separator or has a drive letter. It returns false for an empty string.

ResolveHostPath still keeps its own checks, because it handles drive letters and leading separators differently. The rest of the project probably has callers that do their own splitting, and those are worth a look. Tests should cover a few cases. "a\\b" should give "a", "", "b". A two-byte character whose trail byte is 0x5C should stay in one piece. A trailing separator should give an empty last component. IsAbsoluteGamePath should be true for "C:x" and "/x" and false for "".